Encoder jobs have no way to ask for an even loudness across the output. A user wants to put `-even-loudness` anywhere on the command line, as a bare switch with no value. The job should then measure the audio first and bring it to one level before encoding. Giving the switch twice, or with a value attached, should refuse the line.

Today `Parser::Run` treats any option that `isValued` accepts as taking the next argument as its value. It refuses one with no following argument ("without a value"), counts repeats in `seen` ("given twice"), and then hands the pair to `Option` and skips the value. Anything else that is not positional gets no such handling, so `-even-loudness` cannot simply be accepted today. I could make `isValued` recognise it, but then it would swallow the next piece. Instead I want a valueless switch that still goes through the same repeat check. I'll add a local `evenLoudness` test on the exact string, skip the missing-value check when it is true, let `seen` catch a second use, and set `job_.audio.evenLoudness` and `continue` without consuming `arguments[i + 1]`.

`-even-loudness=1` does not match exactly, so it has to be refused some other way, probably by the parser's existing handling of unknown pieces. That still needs a look. `AudioOptions` gains the `evenLoudness` field, and the convert path has to measure and then re-translate the job. Tests should pin down that the flag is false by default and true when inserted mid-line, and that the doubled and `=1` forms are refused.